The encoder mixes decisions with presentation. It parses the level letter itself, and it hands back a ready-made English error sentence instead of saying what went wrong. Callers cannot tell an empty text from an oversized one or a system failure. Encoding should take an already-checked level and report the failure's kind and figures, so that wording lives in one place.

Today encodeSymbol takes the level as a string and calls levelFromLetter, which lower-cases it and quietly turns anything other than m, q or h into L. It returns an Encoding struct that holds either a symbol or a finished "Error: ..." sentence. The too-long case builds its message from levelNames and largestCapacity, and the other failure case uses strerror. Callers that want to react differently, or word things differently, have to pick apart prose. Because the level is parsed here, a bad letter never reaches argument checking.

I will make the header take a QRecLevel. The new Request header's level-letter table and checked request probably handle parsing there. The failure becomes a small EncodingFailure carrying a kind (Empty, TooLong or Failed), the byte count, the capacity and errno. Encoding becomes the project's Result of a symbol or that failure. Message text moves to the reporting code, which now keeps the level names.

Every caller of levelFromLetter and of the old .problem field needs a look. largestCapacity should be size_t, so it compares cleanly with utf8.size(). Tests should pin down that an empty text gives Empty, that an oversized text at each level gives TooLong with the right byte count and capacity, and that a success carries the symbol.